The test constants in the Sudoku test suite don't follow one naming style. The file-level test data strings in the loading tests use a "k" prefix with camel case (kRegels, kVoorbeeldBord, kGeenBestand), and so does the shared solved grid they use. The production code and other tests, by contrast, write constants in upper case with underscores, like KLEUR_VENSTERTEKST. The test suite should use that same upper-case style for all of its constants. This keeps the codebase reading consistently and stops the two styles from spreading further. Test behaviour must not change.

The loading test file has three file-local constants in its anonymous namespace. The nine example rows are kRegels, the same puzzle as one 81-character dot string is kVoorbeeldBord, and the status-line text shown when no file is present is kGeenBestand. It also uses kOpgelost, a shared solved grid declared inline in a common test header. Other constants the tests compare against are already upper case with underscores, for example KLEUR_VENSTERTEKST. So the prefix style is the odd one out.

The plan is to rename these to REGELS, VOORBEELD_BORD and GEEN_BESTAND. The shared grid becomes OPGELOST_BORD rather than OPGELOST. It describes a board, the new name pairs naturally with VOORBEELD_BORD, and it reads better at sites like OPGELOST_BORD.substr(r * 9, 9). An alternative would be to keep the k-prefix and convert the rest of the project to it. That touches far more code and goes against the convention the production sources already follow, so I'm converting the tests instead.

The renames are mechanical, but they have to be complete. The shared grid lives in a header that several test files include. The CLI tests, the block-line tests, the bookkeeping tests and probably others must all switch to OPGELOST_BORD, or they stop compiling. In those same files I'll also fix the other prefixed constants I find: kEenGat, kSucces and kSuccesGok, and kIndexStopt. I need to check where kIndexStopt is declared, because its declaration has to be renamed to INDEX_STOPT as well. A project-wide search for identifiers matching a leading k followed by a capital letter should catch stragglers. It will also turn up unrelated names, so I'll review each hit.

Some lines get longer or shorter after a rename, and the formatter has to be rerun. The aligned trailing comments in the batch-input test shift. The bewaard initializer in MislukteGok probably wraps onto a new line. The kRegels array's continuation line loses one column of indentation. None of this changes meaning, but the file should stay formatter-clean.

There are a few edge cases. The rename must not turn one constant into the same name as a local variable or a member in the same scope. The new upper-case names could also clash with macros. REGELS and GEEN_BESTAND are generic enough that I should check the headers included here for a macro of the same spelling, because the preprocessor would silently substitute it. The string contents themselves must stay byte-for-byte the same, since tests such as the replace(27, 9, 9, '.') comparison depend on exact positions in VOORBEELD_BORD.

No new test is needed. The existing suite is the check. If it compiles and every test still passes with the same assertions, the rename is correct. A leftover old name shows up as a compile error rather than a silent behaviour change, so a clean build plus a full test run, including the death-test and CLI binaries, pins the change down.